Pressing Escape or closing the window while the show is still loading its textures has no effect until every texture is made and the show thread starts. The stop should end the start-up right there, with exit code 1. The scripted test window has to support this so tests can check it.

The message loop starts only after PrepareShow returns, so a stop that arrives while the textures are built just waits in the queue. I'm giving ShowWindow a non-blocking StopAsked that PrepareShow calls between steps, and the texture build calls it between recipes. The SDL window only peeks at its events, so they stay queued for NextEvent. ScriptedShowWindow needs the same thing. It locks mutex_ and looks through events_ for a Quit, a CloseRequest or a KeyDown of Key::Escape, without popping anything, so NextEvent still returns them in order afterwards. It uses std::any_of, hence the algorithm include. Other keys such as F2 must not count.

Two existing tests pushed Escape from prepareWindow, and that Escape now stops the start-up before the show thread ever runs. They need to push Escape once the show thread starts instead. The new test should check that for Escape and for close the show thread never runs and no textures are made. For F2 the show thread should run and textures should be made. All three cases should exit with 1.